Each benchmark executable that reports allocation counts defines its own replacement of global operator new and delete, with its own counter. The decoder/codec benchmark keeps a thread-local counter, the channel benchmark keeps an atomic counter gated by a per-thread flag, and the DBC benchmark keeps an unconditional atomic. These are near copies that have already drifted, and every new benchmark would need another one. I want one shared allocation-counting facility for all benchmarks, so the counting means the same thing everywhere and there is only one place to fix it.

In this file, an anonymous-namespace thread_local g_allocations is incremented by a file-level replacement of operator new. The replacement allocates with malloc, treats a size of zero as one, and throws std::bad_alloc when malloc fails. Both operator delete overloads call free, and a GCC pragma silences -Wmismatched-new-delete. BM_DecoderFeed takes a snapshot of the counter before its loop and divides the difference by the block count. BM_SbfCodecDecode brackets only the timed decode loop. The channel benchmark and the DBC benchmark each carry their own copy of this block, with different counting semantics.

I plan to move the replacement into a shared header, bench/alloc_count.hpp, under the sigtap::bench namespace. It should expose two counters. One is a plain thread-local t_allocations that every allocation bumps, with no locked instruction, for the single-threaded decode benchmarks. The other is an atomic g_counted that is bumped only while a sigtap::bench::Counted guard is alive on the allocating thread, for the channel benchmarks, where only the round-trip work should count. I could instead give every benchmark the atomic and drop the thread-local. I am keeping both because the decoder benchmark deliberately avoids a locked increment in the hot path, and the channel benchmarks need the opt-in scoping.

Replacing operator new has to happen exactly once per program. Each benchmark is probably its own executable, so defining the replacement in a header that each one includes once is probably fine. I still need to check how the header defines things, and confirm it is never pulled into a library or into two translation units of the same binary. Otherwise the link sees duplicate symbols. The malloc-of-one behaviour for zero-size requests, the bad_alloc throw, the sized delete and the warning suppression must all carry over.

In this file, the change is mechanical: include the header and replace g_allocations with sigtap::bench::t_allocations at the four snapshot and difference sites. The other two benchmarks switch the same way. The channel one uses Counted and g_counted. The DBC one moves from its unconditional atomic to t_allocations, so I should make sure it really runs on one thread. To check the result, the allocs_per_block and allocs_per_packet counters should read as they did before, and the channel benchmarks should still skip with an error when there is more than one allocation per packet.